The 1e-7 tolerance used in numeric comparisons is redefined in several source files. Each copy has its own name, spelling and inline comparison, for example 0.0000001 in one place and 1e-7 in another. That makes drift and sign mistakes easy. The rule should live in one place, keep the current behaviour exactly, and read clearly wherever it is used.

In this file an anonymous-namespace kTolerance of 0.0000001 feeds four hand-written comparisons. Qualifies returns false when accuracy is empty or accuracy − minimum ≤ kTolerance. It also returns false when hitRun or missRun falls below its required count by more than the tolerance. MostMissesToQualify repeats the strict "exceeds the minimum by more than the margin" test inline. The plan search has its own ExceedsThreshold with an identical margin, and the formula evaluator, the plain-formula code, the period count and the head/colour chooser each write similar x − y checks. I'm moving all of them onto a shared text/NumberMargin.h. It provides named predicates: FallsShortByMargin, ExceedsByMargin, AtLeastWithinMargin, AtMostWithinMargin and IsZeroWithinMargin, plus AccuracyExceedsThreshold for the optional-float case.

The main risk is changing a boundary. "Exceeds" must stay strict (> margin), so an accuracy equal to the minimum still fails, and an empty optional must still fail. "Falls short" must stay < −margin, so a run count equal to the requirement passes. The ≤ and ≥ forms must keep their inclusive edges. Tests should pin those exact edges: accuracy at and just above minimum, nullopt accuracy, hit/miss runs equal to and one below the requirement, and division by values within 1e-7 of zero.